When an open editor locks the Snort configuration, both the Apply action and the reset-configuration action refuse to proceed. Each does this with its own copy of the same code to tell the user and show the page concerned. This duplication should be collapsed into one shared behaviour, so the two places cannot drift apart.

Today ConsoleSession::resetconfigbuttonClick and ApplyController::applyclick each ask the Snort configuration's lockrefusal() for an optional refusal. If one comes back, they show its message in an information box, switch the window to the refusal's page, and return. The two copies are identical apart from how they reach the Snort configuration: the controller goes through m_session->snortConfig(), and the session uses its own member. So I want one method on ConsoleSession that does the check, reports, shows the page and returns whether the action was refused. I will declare it both on the session class and on the nested interface the controller talks through, so that the controller calls m_session->refusedWhileLocked() instead of reaching into the Snort configuration itself. The method can be const, because it only reads the lock state and drives the UI.

Both callers must keep their order. resetconfigbuttonClick still sets the store's suffix before the check, and applyclick still skips both applyconfig and disabling the Apply button when refused. A test should pin down that a locked configuration produces the message, the panel switch and no further work, and that an unlocked one returns false silently.